A vault answer can currently hold a record and an error at once, or neither. A write that gets a 404 with warnings, for example, comes back as both. Every caller has to check two fields and guess which one wins, and the tests repeat that two-field dance everywhere. I want an answer to be either a failure carrying a vault error, or a success that may or may not carry a record. It should behave like the other results such as health and revoke-self. The tests across the client, login, operations and decoding suites should then read that way too.

Today `Answer` carries two independent optionals, `response` and `error`. The tests show every combination is reachable. A plain failure sets only `error`. A 404 on a read or list, or an empty write body, leaves both empty to mean "nothing there". The warned 404 write sets both, and the test even comments "the record AND the error". So callers, and the tests that stand in for them, write `EXPECT_FALSE(x.response)` next to `ASSERT_TRUE(x.error)` and still have to decide what a record beside an error means.

The cause is the shape, not any one decoding rule. Other calls in this client already return an expected-style value: `sysHealth` and `revokeSelf` are tested with `ASSERT_FALSE(health)` and `health.error().message`. I want `Answer` to take the same form, a success holding an optional record or a failure holding an error. I could instead keep the struct and promise never to set both fields. But that leaves the illegal state representable, and every reader still checks two fields, so I prefer making it impossible.

The tests need an easy way to reach the record of a successful answer. Writing `answer && *answer` plus a double dereference at every use would bury the intent. So I'll put a small test-support helper in a shared header that yields the optional record. It supports `.has_value()`, `->Data`, and passing straight to `printResponse`. The client, login, operations and decode tests all include it. The "nothing" cases then read as `answer && !*answer`: a success with no record, which is what a 404 read, a 404 list and a blank write mean.

The warned 404 write is the real behaviour change. It becomes a plain failure whose message still contains "Code: 404.". The warned read keeps its record, with warnings printing as "[w]". I still need to check where the write's warnings end up once the record no longer travels beside the error. The decoding rules should be pinned down precisely. Whitespace-only success bodies stay parse errors with the same "document is empty" message, and big numbers and "-0" survive. A redirect that is not followed is a success whose record presence matches `cs.followed`. The tokenless Kubernetes login and the decode table's record/error columns need the same translation, with `!answer` standing in for "has an error".

One subtlety is in the streamed failure messages. `EXPECT_TRUE(answer) << answer.error().message` is fine, because gtest evaluates the stream only when the assertion fails, and that is exactly when `answer` is a failure. Where the assertion is on the record rather than the answer, as in the followed redirect, the answer may succeed with no record. Calling `error()` there would be wrong, so that message needs a guard that picks the error text only when `followed` is false.

Beyond the tests, the `Answer` type itself, `decodeAnswer`, the read/list/write paths and the login helpers that turn a missing client token into an error all need updating. Any production caller still touching `.response` or `.error` probably needs a look as well. I'll convert every assertion mechanically but deliberately. An `EXPECT_FALSE(x.response)` paired with `ASSERT_TRUE(x.error)` collapses into one `ASSERT_FALSE(x)`, because the new type can no longer hold both.